The headless `report` command can only write a report as a PDF, and `--pdf` is mandatory. Anyone who wants the report's rows in a spreadsheet, or wants to feed them to another tool, has to copy them by hand from the printed page. The command should also be able to write the rows as a CSV file with `--csv FILE`, either alone or alongside `--pdf`. If neither option is given, it should refuse with a clear message. `--csv` used without `report` should be refused the same way `--pdf` is. A CSV path that cannot be written should fail with the usual "cannot be written" exit status.

Today the command-line parser refuses a `report` without `--pdf` with the message "report needs --pdf and the file to write." When the option is given, `writeReportPdf` lays out the report and writes the document. Nothing turns the query rows into a table. I want a `csv` field on the command line next to `pdf`, where either may be empty but not both. The refusal becomes "report needs --pdf or --csv and the file to write." `--csv` also joins the list of options that belong only to `report`, so outside that command it is refused with the same wording as the other report options.

Writing the rows should not go through the PDF layout. The page can leave out information a spreadsheet needs on every row, such as the day shown once in a group heading. So I'll build the exported table from the definition and the raw rows. Columns get a `printed` flag, true by default, so a report file can declare columns that only the export carries. `layOutReport` drops those columns before laying out the page. The definition parser should now reject a file with no printed column, not only a file with no columns at all. The writer function becomes `writeReportFiles`. It writes whichever files were asked for, and a failure on either one returns `Unwritable` with that file's name in the message. The callers of the old name probably need a look.

An edge case: when both files are requested and the PDF fails, the CSV is never attempted. That is acceptable because the exit status already reports the failure. CSV lines end in CRLF, so the test has to compare bytes exactly.

In the parsing tests I'll add a `report` with only `--csv`, which must be accepted. I'll update the no-file refusal to expect "needs --pdf or --csv", and add `--csv` without the command, expecting "--csv belongs to the command 'report'". For the headless run, I'll write the PDF and CSV together and expect exit 0. A CSV under a nonexistent folder should exit with status 5 and say that path "cannot be written". After any successful run that included `--csv`, the test reads the file back. For the empty test shop it should hold exactly the Stock Clothes captions, "Serial No,Name,Description,Quantity,Cost Price,Stock Value", followed by CRLF. The test then removes the file.